Option box slots are about to keep their painted looks and copy them back on later redraws. Tests need a skin picture detailed enough to catch a nine-grid cell drawn in the wrong place or a look blended twice. Today the picture helpers only make solid fills, which hide both faults.

The test helpers build pictures from a per-pixel callback through MakePicture. MakeFilledPicture gives a single colour. A uniform opaque skin looks the same whether its cells are stretched correctly, swapped or composited twice, so a test comparing kept looks with looks painted afresh could pass when it should fail. I want a square helper that takes a size and a tint. It places opaque magenta marks at a third and two thirds of row 1 and of column 1, where the nine-grid cuts probably fall. Every other pixel gets an alpha and a shade that vary with position, from a simple modular formula over x and y. The alpha ranges from 96 up to 255, so no pixel is fully transparent and double blending changes the result.

The option box test uses this at sizes 18 and 21, with different tints per state, so the skins differ. The test should pin down exact pixel equality between the slot's surface after each change and a fresh paint of the same look.